The playback dialog's tests have grown heavy. They rely on a separate file-chooser helper. A whole parametrized suite replays five kinds of bad file, and each run ends with a good file. Several checks repeat the reader's own debug and warning texts, which the reader's tests already cover. I want a leaner suite that still proves the same behaviour from the dialog's side. Chosen files should be mapped, stepped, played and stopped. Bad files should leave the dialog usable. Map reports should stay in range. Long scans should not freeze the UI. The suite should also be easier to read and maintain.

Today `choose()` builds a `FileChooser` from a helper header. It clicks "Set file" and asserts that the chooser was shown. The first test then builds a second `FileChooser` by hand, only to read its caption and start folder. Bad files get their own `BadFileTest` suite with a `BadFile` struct of eight fields and five instances. Every instance re-chooses a good file at the end. The main test and the long-file test also assert exact debug lines such as "Source file '…' was opened", "updateFileMap completed: …" and a "Completed N% ms" regex. Those lines belong to the reader, not to the dialog.

I want to drive the native `QFileDialog` straight from the fixture. A `QTimer` polls every 10 ms for `QApplication::activeModalWidget()`. When it finds a visible `QFileDialog`, it records the window title and `directory().absolutePath()` once, then answers. An empty path means reject. Otherwise it writes the path into the `fileNameEdit` line edit and calls `accept()`. `selectFile()` is no good here because it leaves the name field alone once that field has focus. The `seen.isEmpty()` guard makes sure only one answer is given. The hook that runs before the reader sees the path, such as removing the file, runs only after `accept()`. It has to, because Open checks that the file exists. `choose()` now returns the caption and folder, so the first test compares them in one expression. The check has to be `EXPECT_EQ(seen.size(), 2)`, not an `ASSERT`, because the function no longer returns void.

The bad-file cases fold into the main test, which gets a longer name. The missing file is already there: it is removed after choosing. I extend it to wait for the records label to read "0" and for the record box to be disabled. For the damaged file, I overwrite 4 bytes at the start of the third record with "JUNK". Then I wait for the "Unknown Kep header sync-word: 0x4b4e554a" warning, pause 100 ms and check that the record box stays disabled. This is a scan that ends before its first report, so there is no map at all. For the truncated file, I chop 3 bytes. That must show 4 records and play exactly the first four. The folder-replacement and empty-file variants go away along with the suite. I keep them out of the dialog test on purpose, because a comment notes that the reader's own tests check each kind of bad file's messages. I should still confirm those reader tests really cover them.

The map-report test can say more with fewer reports. A NaN part must give 0 % with the box disabled. Seven records at 1.5 must clamp to 100 % and request record 1. 0xFFFFFFFF records at 0.999 must show 99 %, the full number in the label, and `int` max as the spin-box maximum. The request count must still be exactly one.

In the long-file test I drop the `valueChanged` spy and the "Completed" regex. When record 1 arrives, progress must be strictly between 0 and 100, and `receivedEvNums()` must be {1}. With that, `evNumOf` has only two callers left. I inline it into `receivedEvNums()`, and the sparse-file test uses the last entry of that list.

Other files need the same treatment. `QRegularExpression` and the `FileChooser` include go. `QApplication`, `QFileDialog`, `QLineEdit` and `QTimer` come in. The main-window fixture can collect `addLog` lines into a plain list instead of a `QSignalSpy`. The settings tests can share one builder instead of several samples.